When the X server is already painting the background window, the window still lets paint requests reach its own raster painting. Each one allocates a full-screen buffer for nothing. While the server draws, the window should do no painting of its own, and no such buffer should be created.

Right now frmHintergrund::exposeEvent hands off to QRasterWindow::exposeEvent only when serverZeichnet() is false. That function is true when serverBild_ is not empty and equals the window's size. This blocks the expose path, but a QEvent::Paint can still reach the window through event() without any expose. The raster window then sets up its backing store and paints the whole screen even though the server owns the pixels. Filtering exposeEvent alone is not enough. In the server case I also accept the expose event explicitly instead of just dropping it silently.

I intercept Paint in an override of event(), because that is where the raster window's paint dispatch starts. Guarding paintEvent alone would probably be too late, since the buffer is likely set up before paintEvent runs. When the server draws, event() returns true for Paint. Everything else goes to QRasterWindow::event as before. The header needs the new event() override, and the file needs an include for QExposeEvent. A test should check that while serverZeichnet() holds, neither an expose nor a paint event reaches paintEvent. It should also check that once the size changes, so serverBild_ no longer matches, normal painting resumes.